The run's record of environment variables masks a value only when the variable's name looks secret. A variable with an innocent name, such as a deploy or signing variable, can hold a PEM private key block. That key then goes into the written record in clear text: its first line and every following line of the block. Any "NAME=value" line whose value holds a private key should be masked, and so should all of its continuation lines, the same way secret-named variables already are. The key must not show up in the record.

Today masked_record masks a "NAME=value" line only when core::looks_secret(name) is true and the line is not a "name==version" package pin. For an environment variable, it then looks the name up in the process environment. When the recorded value matches the first line of the environment's value, it also drops that value's extra lines, counted in more_lines. The value itself never decides whether the line is masked. A key block under a harmless name is missed, and it is usually multi-line, so the whole block would leak.

The key's header sits on the first line, but I don't want to rely on that alone. The environment already has the full text, so I'll have process_environment record a private_key flag, set by core::holds_private_key over the whole value, not just the first line. masked_record will then mask when any of three things holds: the name looks secret, the visible value after "=" holds a private key, or the matching environment variable is flagged. The flag covers a record line where a writer has escaped or truncated the value so that the header is not visible, as long as the name still matches. I'll compute the lookup once, and only in the variables section. In the package lists known stays at end(), so a pin or a package line never consults the environment. That also lets value_lines drop its separate variables check.

Other paths need the same rule, and the matching changes are already elsewhere. masked_words replaces the value of a word that holds a key, keeping the part up to an option's "=". The value display masks leaves that hold a key. The log filter is renamed to mask secrets rather than tokens. The top comment of masked_record should now mention private keys and the wider set of URL secrets.

Tests should check several cases. A variable with a harmless name whose value is a multi-line PEM block must lose every line of that block in the record. The same value written with its first line escaped must still be masked because of the environment flag. A package line with "==" must stay intact even if its text looks odd. Ordinary variables must stay unchanged. A secret-named variable must behave as before.